When a pane is pointed at a different module, the controls inside it should follow. Any port bound to a parameter whose short name also exists in the new module should move to that parameter. The old connection should be dropped and the new one registered, and one line should be printed per move, in the form "<control name> port N reassigned to Alt:Lin". Ports with no match in the new module should stay bound as they are. Without this, reusing a pane layout for a second module means rebinding every control by hand.

The fixture has a primary module with parameters such as "Lin" and "Int" and a twin module that also has a "Lin". None of the existing tests checks that a pane can move its children's port bindings to another module. Reassignment should be driven by the pane's reassignParameters with a target module id and walk the child controls. For each connected port, it should look up the parameter with the same short name in the target module and rebind the port when it finds one. I still need to check how the current reassignment code, if any, matches names and whether it prints anything.

To test this cleanly I want a module that holds only a "Lin" and no "Int". So I add an "Alt" module to the fixture with a single "Lin" parameter, kept as alt and altLin next to the other ids. The twin module is a poor target here: it probably mirrors the primary module in other ways, which would hide whether matching is really by short name within the chosen module.

The test builds a pane and adds a PortProbe as a child, then binds port 0 to linear and port 1 to integer inside captureLog so the connect messages don't leak into output. It calls reassignParameters(alt, false) under captureStdout. The expected output is exactly one line naming the probe, port 0 and "Alt:Lin". Port 0's ParamInfo should then equal altLin's info, and port 1 should still point at integer, because "Alt" has no "Int". The connection bookkeeping must also follow the move: linear should have no first connection left and altLin should have one. That catches an implementation that swaps the pointer but forgets to disconnect the old parameter or register the new one.